Two of our benchmark programs each carry a private console reporter that captures a few counters from the runs and then prints derived ratios after the benchmarks finish. The two copies differ in what they keep, how they key it and how they filter runs, so every new ratio means writing yet another bespoke reporter. I want this file's summary lines (write and read throughput against the floor, and the extra memory per file operation at 1e4, 1e5 and 1e6 samples) to come from the same reporting code the other benchmarks use, with the printed output unchanged.

Right now this file defines its own RatioReporter in the anonymous namespace. Its ReportRuns override records bytes_per_second into a map keyed by run_name.function_name. For runs named fileMemory it also stores save_extra_MB, csv_extra_MB and load_extra_MB in a nested map keyed by counter name and then by run_name.args. After that it forwards to ConsoleReporter. main calls benchmark::Initialize and RunSpecifiedBenchmarks with this reporter, and then reads the maps. The trend dataset benchmark has a second RatioReporter with different maps: nanoseconds per sample, and heap against model counters keyed by benchmark_name. The two copies do the same kind of work, and that duplication is what I want to remove.

I'm moving both programs onto one reporter in a shared bench support header. It will own initialisation and running through run(argc, argv). Callers ask for a value with counter(name, key), which returns an optional, and the trend benchmark also uses names() and nanoseconds(name). This way each program states what it wants to read at the call site, and no longer has to decide ahead of time what to capture. I could keep a local subclass and only share a base, but then each file would still decide what to store. The whole point is that storage is generic and lookups are specific.

Here main collects the four throughput figures as optionals and prints the two ratio lines only when all four are present. That keeps the old guard, which required four count() checks. For memory, I loop over csv_extra_MB, load_extra_MB and save_extra_MB in that explicit order. std::map used to iterate those keys alphabetically, so the line order stays the same. The lookups become fileMemory/10000, fileMemory/100000 and fileMemory/1000000.

There are edge cases to keep. The old code only required the 10000 and 1000000 entries. The 100000 entry was read through operator[], which quietly gave 0 when it was missing, so I use value_or(0.0) to keep printing 0.0 there. The divisor stays std::max(small, 0.1), so <algorithm> remains. <map> goes and <optional> comes in. Naming is where I'm most likely to slip. Before, throughput was keyed by function_name alone, and memory was keyed by function name plus args. Full benchmark names probably carry suffixes such as iterations and real_time, since the trend benchmark used to search for "/1000/" inside benchmark_name. So the shared reporter has to key runs by function name plus args, without those suffixes. I still need to confirm that "writeDat" and "fileMemory/10000" really resolve. The trend reporter also filtered out aggregate runs and runs with zero iterations, and the shared one should keep that filter so repetitions don't overwrite the per-run values.

The trend benchmark changes along with this file. It drops its own class and loops over names() to print the heap-to-model lines. It takes the 1e3 and 1e7 window timings from nanoseconds("appendAndTrim/1000") and "appendAndTrim/10000000", and the > 0.0 guard still covers a missing entry. The shared header probably also needs adding to whatever build target lists these benchmarks, which I'll check.

For testing, I'll run both benchmarks with a filter that keeps every needed run, and compare the summary lines word for word against the current output format. Those are the throughput ratios with targets 0.7 and 0.5, the three memory lines in csv, load, save order, and the trend ratio. I'll also run with a filter that drops one floor benchmark, to confirm its summary line disappears instead of printing garbage, and run with repetitions to make sure aggregates don't leak into the lookups.